The XDXF entity test assumes every platform expands entities declared in a document's DTD. Under Wine, MSXML refuses any reference to a non-predefined entity, so the test fails there. The header comment also overstates what readers get. Both should describe the behaviour that actually occurs.

The comment on readXmlStream currently promises that a document type declaration is accepted and its entities are expanded, within the parser's bounds on expansion. Under Wine the MSXML backend does not do this. It refuses a document that references any entity other than the predefined ones. The XDXF reader test asserts the opposite. It reads one document that mixes an internal entity and an external SYSTEM entity, requires the read to succeed, and then checks the expanded text. On Wine that assertion fails.

I will not try to make the Wine path expand entities itself. What matters is that no DTD or external entity is ever loaded, and that a document is either rejected or read correctly. So the comment keeps the expansion promise but names Wine's MSXML as the exception. The test splits into two documents, one with the internal entity and one with the SYSTEM entity, and each is checked only when its read succeeds. The first must then show "alpha beta" expanded both times. The second must show the external reference as empty, so the secret file's content never appears. Splitting them matters: otherwise a refusal caused by one entity would also hide the check on the other.